The test suite has grown slow and repetitive: some tests bundle extra scenarios beyond what their names promise and pay for them with fixed sleeps. I want a leaner suite where each test checks the behaviour it is named for, so runs stay quick.

PeriodicTimerKeepsItsIntervalAndStopsWhenRemoved first checks the interval and removal. It then waits 60 ms and expects at most at_removal + 1 calls. After that it runs a second scenario. A Countdown struct starts with left at 4, and a 2 ms timer callback returns its interval until left reaches zero, then posts a semaphore and returns 0. The test waits up to kPatienceMs on that semaphore, sleeps another 30 ms, and expects exactly 4 calls. That is a separate behaviour, ending a periodic timer by returning 0. It sits in a test whose name says nothing about it, and it adds a fixed sleep plus another timing-sensitive wait.

I could split it into its own test, but as part of trimming the suite I am dropping it. The test then ends after the at_removal bound. That check must stay as it is, since it is what the name promises. Before I settle, I still need to check whether the return-0 path is exercised somewhere else, or accept that it loses its direct check. Nothing else in the file should refer to Countdown, but I will confirm that too.